When the active setup changes, after initialization and once all pending setup downloads finish, listeners get the active position but always an empty name. They should get the active setup's name whenever it is listed, so displays that show the name stay correct. Otherwise the name stays empty.

Today CZunSetupManager emits signal_SetupChanged with m_zun->GetActiveSetup() and an empty QString() in two places. One is at the end of initialize(). The other is in on_SetupDownloaded, when m_pendingDownloads drops to zero or below. A receiver that wants to show the setup's name has nothing to work with. The obvious fix is to fetch the setup through GetSetup and read its name. But these emits probably run while this thread holds the transfer, and GetSetup would wait on that, so the call could deadlock.

Instead I'll add a private const helper, activeSetupName(), and declare it in the header. It takes m_lock and reads m_setups directly. It returns an empty string when the active position is negative, is at or past m_setups.size(), or points to a null entry. That keeps the empty-name case for setups that are not listed.

A test should check two things. After initialize, the emitted name matches the listed active setup. When the last pending download finishes, the name is emitted and nothing blocks. An active index that is out of range should give an empty name.